Saving the quotes file today keeps only the "quotes" member and drops every other member. A user who keeps extra lists in the same file, such as an "archived" list or a misspelled "Quotes", loses them on the first save. Other members should survive a save in the same order, with "quotes" in the same place among them. Repeated member names should be noticed. Separately, a number too large to represent, such as 1e999, should give the usual plain error saying a number was found, not text from the JSON library's internal exception.

Right now a decoded document holds only hasQuotes and the quotes list, and encode writes a pretty-printed object with the single member "quotes". Anything else in the object is read and then thrown away. The QuoteManager save test even states that a save writes only "quotes". There are two decoders, decodeFast and decodeStrict. The test helper decodes with both and checks that they agree on hasQuotes and quotes, then runs the combined decode.

I want Content to also carry the other members in file order, the index where "quotes" stands among them, and a flag for names that occur more than once. encode then takes the others and that position as optional arguments. Members can stay as a name and a list of strings, because the reader's model already requires every member to be an array of strings. Storing raw byte ranges and splicing them back would keep the exact formatting. But it would need both decoders to track offsets, and it would fight the one canonical pretty-printed output that encode already produces. Re-encoding the values is simpler and gives the same file on every save.

Repeated names need a firm rule. I'm choosing this: a repeated member keeps its first place and takes its last value. So `"a": ["1"]` followed later by `"a": ["2","3"]` yields a at index 0 with "2" and "3", and a repeated "quotes" yields the last list. Escapes such as "\/" must come back decoded as "/". encode should put "quotes" at the end when the position is out of range. With no others, it should give exactly the one-member document, whatever position is passed. Writing back a deduplicated list clears hasRepeatedNames on the next read. For overflowing numbers, both positive and negative, the strict path probably lets a library exception message leak into the error. That error should instead read like the other type errors, "a number, not …".

Both decoders, the header, encode, and the QuoteManager save path have to change so the save passes others and position through. In the tests, the fast/strict agreement check should also compare others, quotesPosition and hasRepeatedNames. A round-trip test should cover order, first-place/last-value, the escaped slash, the position after re-encoding, and encode's fallback when others is empty. The error test should assert that the overflow errors contain no "json.exception" and do contain "a number, not".